The code that reads a record's session out of a query row is private to the library's implementation file, along with the "earliest session first" ordering clause. Other code that builds record queries cannot reuse them, so it would have to copy both. They should be shared so every record query decodes sessions and breaks ties the same way.

Right now SessionOf and kEarliestSession live in the anonymous namespace of the library source file. SessionOf decodes five consecutive columns starting at `first` into a RecordSession: id, optional date, optional time, and serial and slot cast to int. kEarliestSession is the ORDER BY fragment that puts dated sessions before undated ones, orders by date then time, and finally by id, which is import order. Because both are file-local, any other place that writes record queries would have to duplicate them, and the copies could drift apart. A record could then show a different "earliest" holder depending on which query produced it.

I am moving both into a shared header, record_columns.h, which this file includes. kEarliestSession can be defined entirely in that header as a constexpr. SessionOf gets a declaration there and its definition here, outside the anonymous namespace, so it has external linkage and the body stays unchanged. The header will need Statement and RecordSession to be visible, which still needs checking. Nothing should change in behaviour, so the existing record query tests should pass as they are. A useful test would pin the tie-break order: a dated session beats an undated one, and on equal date and time the lower id wins.